The cash line on the gig-booking screen reads "Cash in the kitty : $ 100". That label is longer and chattier than it needs to be. It should say just "Cash : $ …" and keep the same amount formatting, so the header stays short and plain.

GUI_BookGig builds its cash line, returned by GetCashLine, from a fixed label followed by the formatted amount. In the tests, 100 shows as "$ 100" and a negative cash of -1234.5 shows as "$ 1,234". So the amount part rounds or truncates, adds thousands separators, and drops the sign when in debt. Only the label text needs to change. The amount formatting should be left alone, and so should the bookability logic: a card stays unbookable while the band is in debt.

The label string probably lives in the window's construction code or in a localisation table. That still needs a look to find the single place it is defined, so I change it there and not by patching around it. The tests in GigBusinessTest should then expect "Cash : $ 100" for a fresh band and "Cash : $ 1,234" for the debt case. Those two checks pin down both the new label and the unchanged number formatting. The saved screenshot artifacts will change too.